Several test files carry their own copies of the same small helpers. One runs a command-line tool and collects its output. Another records what a path currently is, such as a file, link or FIFO, without following links, so a test can confirm that a refused operation left the path alone. The copies drift apart: the existing snapshot ignores a file's size and modification time, so some rewrites go unnoticed. The shared test support library should offer these helpers once, stronger, and every test should use them.

At present, pdfPageCount in the support file starts pdfinfo with a QProcess, waits up to 60 seconds and reads only standard output. Other tests need the same thing but also want the exit code and standard error. The command-line test has its own snapshot helper. It lstats the path and records mode, rdev and inode. For a regular file or a link it adds a SHA-1 of the bytes, read through RegularFile so that names which are not valid UTF-8 still work. Because it leaves out size and modification time, a file rewritten with the same contents, or through the same inode, can look untouched. I'll move this into the support library as a path-state helper and add st_size and st_mtim.tv_nsec to the recorded fields. It will keep using lstat so it never follows links and never opens anything that could block, such as a FIFO. That means the support file needs surface/regularfile.h and QCryptographicHash, and the command-line test drops its own copy and its QCryptographicHash include.

I'll also add a general tool runner that returns the exit code plus standard output followed by standard error, with a 120-second wait. pdfPageCount will be rebuilt on top of it. Its regex should still find the page count when stderr is appended after stdout. The declarations go in the support header with comments, alongside rgb and solidPicture. Tests should confirm that refused writes leave path state unchanged, and that page counts still match.